Attach and detach are only checked against plain single-value tags, so nothing shows what happens to the parts of a tag that its fields alone do not reveal. Every value of a multi-value ID3v2.4 frame should come through both commands. ID3v2.2 pictures should come through byte for byte, and a newly attached v2.2 picture should carry the short "JPG" format. A tag whose version is unknown, such as 2.5, must be refused by both commands with "Cannot rewrite tag: version 2.5 is unknown" and an exit status of 1, leaving the file unchanged. Without this, users can silently lose tag data.

The interop tests build fixtures with the helper script's "make" step and read each track back through Report, which gives the tag version, frames, pictures and an audio checksum as an outside tool sees them. The existing round-trip test compares what attach and detach wrote against that view. I want the same comparison for the hard cases, because our own reader could share a blind spot with our writer. Judging by a tool like mutagen catches values the writer drops that our reader would never notice were there. The helper script therefore has to produce multi24.mp3 and v22.mp3, and Report has to expose pictures with their type and mime. I still need to check that the script does this.

For each of the two files, attach should keep the version, the frames and the audio checksum. It should add exactly one picture at the end, of type 3, and leave the earlier pictures equal. The new picture's mime is "JPG" for the v2.2 file and "image/jpeg" for the v2.4 one, because v2.2 uses a three-character image format. Detach should then give back the original frames and audio and drop the first picture. That the first one goes is what I expect from detach picking up the first picture frame through FindFrame.

The unknown version is the subtle part. A file that starts with a "ID3\x05" header followed by filler can only be partly understood, so it may hold pictures the reader never saw. The reader already records a refusal that attach honours. RunDetach, however, goes straight to FindFrame, finds no picture, prints "holds no picture; nothing written" and so never reports the refusal. The check on tag.RewriteRefusal() has to come before that lookup, so detach refuses the same way attach does rather than pretending nothing was there.

The test has to pin down several things. For both commands it checks exit status 1, the exact message "Cannot rewrite tag: version 2.5 is unknown", and a file identical to the bytes written. For the two fixtures it checks whole-array equality of frames and pictures, not just counts, so that a lost value or a changed picture byte fails the test.